The ruler-tick test for an extreme window, from int32 minimum to int32 maximum on a 512-pixel ruler, only checks upper bounds on the tick counts. It would pass with no ticks at all or with ticks in the wrong places. The test should pin down exactly what the ruler draws for such a span.

Today HugeWindowStaysWithinTheRulerWidth asks only that major has at most 512 entries and minor at most 1024. An empty result, or one with ticks piled on a few pixels, passes just as well. I want the exact expected output instead. The span is 2^32 − 1 channels and the step is 200, which gives 21474836 ticks. Every 41943rd of them is drawn, so about one lands per pixel and no pixel gets more than one. The step t.d should therefore be exactly 200. major should have 512 entries, and entry x should equal x. The minor ticks fall less than a pixel apart, so after mapping to pixels they coincide with the majors and minor should equal major.

I write the arithmetic into a comment at the top of the test body so the exact numbers can be followed. I use ASSERT for the major size and inside the loop so that one bad pixel does not flood the output. These expectations depend on how rulerTicks thins ticks and rounds them to pixels. If it does not give exactly one major per pixel, this test will show it, and then the rulerTicks code still needs a look.